The factor analysis needs the factor's rank autocorrelation at several lags and the group turnover, worked out once every date has been ranked. The current Spearman path sorts doubles and sums in floating point, so its result can depend on the order in which stocks are visited. We want whole-number keys ranked by counting instead of sorting, with ties averaged. We want a rank correlation that is bit-identical however the stocks are taken, so results are reproducible and a loop can read stocks in their stored order.

Today `spearman` calls `average_ranks` on double samples using the scratch radix buffers, then `pearson_of_ranks`, which accumulates in doubles. That works for arbitrary values. The figures computed after ranking, though, work on keys that are already small whole numbers below a known bound. For those, sorting is wasted work, and floating-point accumulation makes the answer depend on summation order. So I add a counting pass. `ends` gets `buckets + 1` slots, each key is tallied at `key + 1`, and a prefix sum follows. The slot at `key` then holds the count of smaller keys (start) and the slot at `key + 1` adds its ties (end). Twice the average rank is start + 1 + end, a whole number, which avoids halves. A second routine reuses the same prefix sums as a stable counting sort to give positions in key order, with ties kept in position order.

For the correlation I hold count, the two sums, the cross sum and both squared sums as `uint64_t`. I form n·Σab − Σa·Σb and the two variances in `__int128`, so the centred sums are exact and identical in any order. Only the final division and square root are in double, and the result is clamped to [−1, 1]. Fewer than two pairs, or a non-positive variance (a constant side), gives NaN, matching `spearman`'s contract.

The edge cases are these. Every key must be below `buckets`. The `uint32_t` ends and ranks cap `count`. The 64-bit squared sums grow roughly with the cube of count, so very large counts would overflow; this probably needs a look against the largest universe. `__int128` also ties the code to compilers that support it. Tests should check tied keys, an all-equal side returning NaN, agreement with `spearman` on the same data, invariance under shuffling the pairs, and stability of the counted order.